Shell plug-in modules bundle several plug-ins in one file, each with its own id in the catalogue. Today a slot can only be told which file to load, so there is no way to pick one plug-in inside a shell. Whatever the module gives by default comes up instead of the entry the user chose. Loading should honour the catalogue entry's id when there is one. This should hold both for the first load and when a crashed plug-in process is brought back.

Right now the out-of-process slot carries only a path. requestLoad posts load(newPath) to the command thread. load resets the crash record, calls mirror.startOver(newPath), starts a child if needed, and sends bridge::LoadRequest{newPath}. relaunch rebuilds a lost child by sending LoadRequest{mirror.path}. Nothing along that path says which plug-in of a shell module is meant. I'll add a std::optional<int32_t> uniqueId to the PluginSlot interface's requestLoad, documented as picking one plug-in of a shell by its catalogue id. An optional keeps ordinary single-plug-in modules working with no id. I'm not using a sentinel like 0, which could collide with a real id.

The id has to travel the same way the path does. It gets captured by value in the posted lambda and passed into load. The mirror has to store it through startOver, because relaunch works only from the mirror and would otherwise bring a shell back as the wrong plug-in after a crash. Both LoadRequest sends get the id as well. The in-process slot needs the matching change on its GUI-thread hop. Elsewhere, LoadRequest and the mirror must gain the field. The child side must act on it, which still needs a look, and every requestLoad caller must pass a value. Tests should pin down that a load with an id sends that id. A load without one should send none. A relaunch after a simulated crash should resend the id it was last loaded with. A later load with no id must not inherit the earlier one.